The system-call failure injector used by the tests cannot reach madvise. That leaves two gaps: no test can make an madvise call fail to see how the product copes, and no test can see which advice the product passed while the injector was armed. The injector also counts syslog records for the armed thread, a figure that no longer seems worth keeping in its report. Wanted: madvise is injectable like the other wrapped calls, the report says which advice the last armed madvise carried, and the syslog count goes away.

The injector keeps per-thread state in `t_state`: whether it is armed, which call fails at which count, with what errno, whether that failure happened, per-call counters, and `syslog_records`. Every call wrapper goes through `Injected(call)` and then returns -1 (null for the stream calls) with errno, 0 for end of file, or a shortened transfer. `Disarm` copies the counters, `failed` and `syslog_records` into `Stats`. The syslog wrappers (`__wrap_syslog` and `__wrap___syslog_chk`, the latter for fortified builds) both call `CountOrLog`. For the armed thread it bumps the count and drops the record; for any other thread it passes the record to `vsyslog`. There is no madvise entry, so a madvise call in the product goes straight to the system.

I add `kMadvise` to `Call` just before `kCount`, and its name goes into `kNames` in the same place. The `static_assert` on the table size holds them together. I also reflow the table. The wrapper can't be a plain `VX_WRAP_PLAIN` use, because it also has to note the advice. So I write it by hand: when the thread is armed it stores `advice` in `t_state`, then it asks `Injected(Call::kMadvise)`, then it calls `__real_madvise`. mmap gets different handling because the failing allocator already wraps it and only asks here through `vxtest_sysfail_mmap_errno`. As far as I can tell, nothing else wraps madvise, so a direct wrapper here is right. The link options still need a look: `--wrap=madvise` probably has to be added wherever the other wraps are listed.

The advice is recorded before the injection check on purpose. A test that fails madvise can then still tell what the product asked for. Only the last armed call is kept, and that fits what the tests need: the advice of the one call that matters. Unarmed threads never touch the field. I still need to check that `Arm` clears `t_state` as a whole, so that a stale advice from an earlier run can't leak into the next report. I'm reusing the slot the syslog counter held, so if `Arm` resets fields one by one, it now has to reset `advice`.

The syslog counting goes away: the `syslog_records` field, the `SyslogRecords()` accessor and its header declaration. `CountOrLog` becomes `DropOrLog`, which only forwards records from unarmed threads. Records from the armed thread still stay out of the system log, and I say so in the header comment. I believe the tests now check what the product wrote by reading the emergency file with both injectors paused, not by counting syslog calls. Any remaining user of the counter or accessor will fail to compile, which makes them easy to find.

While I'm in the file I shorten each "set errno, return -1" block to a single `return errno = e, -1;`. That is the plain macro, the variadic `open` and `fcntl` wrappers, and the transfer macro. The comma expression gives -1 after assigning errno. In the transfer macro the result converts to `ssize_t`, so nothing changes in behaviour.

Tests should cover these cases. Arming `kMadvise` at call n makes the product's n-th madvise fail with the chosen errno, and `Failed()` then reports true. `Stats::advice` after `Disarm` equals the advice the product passed, including when that very call was the injected failure. `CallName(Call::kMadvise)` gives "madvise". Records logged by the armed thread still never reach the system log.